The application's idle slot only works if whoever runs the main loop cooperates by hand. That code has to ask when the handler is next due, sleep until then, run it, and subscribe to a schedule-changed callback to catch new handlers or moved due times. Any loop that doesn't do this, such as the window toolkit's own event loop, never runs the step clocks' idle handler on time. The idle handler should run at its due time under whatever loop serves the main thread's timers, headless or toolkit, with no bespoke polling code and no callback to wire up.

Today ApplicationIdle holds a MillisecondClock reference and one installed IdleHandler. It exposes NextDue and RunIdle, and it fires the public OnScheduleChanged std::function when ScheduleChanged is called. The contract is that "the program's main loop" does all the work: it asks for NextDue, sleeps on the clock, calls RunIdle, and listens to OnScheduleChanged. The test helper RunIdleUntil copies that loop by hand. The weakness is that this contract is invisible to any loop that serves only the main thread's timers, so the idle processing depends on a specific hand-written loop.

I'd rather have the slot own the scheduling itself. ApplicationIdle will take a TimerScheduler, defaulting to MainTimers(), and keep one RepeatingTimer, wake_, armed for the installed handler's next due time. Clock() then comes from timers_.Clock(). ScheduleChanged re-arms the timer instead of notifying a listener, so OnScheduleChanged goes away. I could keep the callback and have each loop subscribe, but then every loop, including the toolkit's, would need glue code, which is exactly what I want to avoid. NextDue and RunIdle stay public. The comments on IdleHandler::Idle and ScheduleChanged need rewording so they no longer mention the loop, and the header now includes timer_scheduler.h instead of millisecond_clock.h. The implementation has to handle Install replacing a handler, Remove of a handler that isn't installed (nothing changes, and the timer must be left alone), removing the installed one (disarm), and a due time that is already past, which should fire promptly.

Tests move to a ManualMainThread fixture: a manual clock, a TimerScheduler on it, a HeadlessMainLoop, and an ApplicationIdle on those timers. RunUntil drives loop.RunFor. Callers of OnScheduleChanged and RunIdleUntil elsewhere probably need a look. The tests should pin down several things: the handler runs exactly at its due time, a ScheduleChanged after a due-time move re-arms the timer, replacing or removing a handler stops the old one from firing, and the loop sleeps rather than spins between due times.